Opening a catalogue view of only a few dozen images makes the app list the images' whole folder, which may hold far more files than the view needs. A large view also writes a log line for each skipped or absent row, flooding the log. Folder listing should happen only for views with thousands of files from one folder. Single-row progress lines should appear only when running with -log.

Today PresenceCheck lists a folder once it holds at least kListingThreshold names, and that threshold is 64. For a small view that is a bad trade: one status call per file is cheap, but reading a folder that may hold many more files than the view is not. I am raising the threshold to 10000 so listing only pays off for the really large views it was meant for. I am keeping the listing path rather than dropping it, because the per-image status calls are what it was added to avoid. Separately, Placement and deliverRows call logAlways for "Item enabled, checked", "State id = 0" and "File absent", once per row. I am switching these to logGuarded so they are written only with -log, and noting this in the Placement comment.

The large-view test has to follow the threshold. With 1000 rows it would no longer reach the listing path, so I am building 10000 rows. That matches the threshold exactly, and since "at least" is inclusive, the listing still happens. The test should still pin down fewer than 10 statements, more than one and fewer than 100 batches, the "Pending (10000)" caption, and captions running from p0001.jpg to p10000.jpg. The FileAbsent and preview checks at indices 0, 499 and 999 stay the same.